When Quillmar lacks CAP_NET_ADMIN and keeps redialling a kept connection, every failed dial tick repeats the long hint that Connect and Disconnect need CAP_NET_ADMIN and points to the README and quillmar(1). This floods the log. The hint should appear only on the first failure, and later ticks should log just the dialing error.

At the moment, each tick that tries to bring the link up without the right logs "Dialing...", then "Dialing error: 1", then the full sentence about CAP_NET_ADMIN with its pointer to "Rights" in the README and PERMISSIONS in quillmar(1). The end-to-end test expects that block twice, once for each of the two ticks. The error code already tells the user that the dial failed. The explanation of which right is missing only helps the first time, so repeating it every tick is noise.

I plan to keep some state, probably in the dialer or the logging path, that records whether the hint has already been emitted, and to print it only once. I still need to decide whether a successful connect should re-arm the hint, so that a later loss of the right gets explained again. The test should pin down the exact output across two ticks: "Now, we are disconnected", the first refusal with the hint, then a second refusal with no hint. It should also still check that the link stays down.